The Goto dialog has two bugs. With the units setting at 1, which is not metric, Current can fill the altitude field with the metre figure while the label beside it says Feet. Pressing OK then reads 304.80 as feet and drops the aircraft from 304.8 m to about 93 m.

The recent-places list also shows a stored place twice when its copy sits directly after it, for example a copy left by an older version or typed by hand. It writes that copy back too.

Current should always match the unit on the label, and an adjacent copy should be skipped like any other copy.

The test for Current only ever runs with the units setting at 0. It places the aircraft at 47.5, -122.25, 304.8 m, heading 90. It checks that the four fields read N47:30:00.0000, W122:15:00.0000, 999.99 and 90.00, and that OK stores 999.99 ft converted back to metres. It never reads the unit label, and it never tries settings 1 or 2. A setting that disagrees with the label could therefore pass unnoticed. The label names feet for both 0 and 1 and metres only for 2. My suspicion is that the code filling the altitude for Current tests for setting 0 rather than for "not 2". Then setting 1 gets metres under a Feet label. That still needs a look in the dialog source. Whatever the cause, the rule I want is this: Current writes the altitude in whatever unit the label names, so OK reads it back to the same height.

I will loop the existing test over settings 0, 1 and 2. Each pass re-places the aircraft and sets the units field, then clicks Current and reads the four fields plus IDC_GOTO_UNITS. After OK it compares alt48 with the expected stored value. For 0 and 1 the expectation is Feet, 999.99 and __x_alttoalt48(999.99f * 0.3048). For 2 it is Meters, 304.80 and __x_alttoalt48(304.8f). Checking the label inside the same pass is the point: it ties the number to the unit the pilot sees. A single combined assertion on alt48 alone could hide a label that is wrong in both directions. Each expectation carries "units setting N" so a failure names the case. The Clear part that follows stays as it is, after the loop.

The second problem is in the list of stored places. An earlier test establishes what counts as a copy. Positions compare as stored, with latitude and longitude to a ten-thousandth of a degree and altitude and heading in whole numbers. A fraction of a metre or of a degree of heading does not make a new place. The dedupe probably compares each candidate against the places already kept but misses the one kept last. That would let a copy straight after its original through. Again this needs checking in the code. I prefer to fix the comparison so it runs against every kept place, including the last one. Special-casing neighbours would be a second rule that could drift from the first.

Edge cases matter here: the copy should be caught at the head of the list and at its end. So the new test writes four positions. Position.0 and Position.1 differ only by 304.80 against 304.20 m. Position.2 and Position.3 differ by 500.00 against 500.40 m and a heading of 180.00 against 180.50. Both pairs are copies under the whole-number rule. The first pair sits at the start and the second at the end.

With units at 2, the list should show exactly two items: "N47:30:00.0000 W122:15:00.0000 304.80 90.00" and "N45:00:00.0000 E008:00:00.0000 500.00 180.00". The first of each pair should be the one kept.

The stored config matters as much as the display, since a copy written back would reappear on the next start. So the test also asserts that positions() holds only Position.0 and Position.1, with the two kept values renumbered. Reading the list and then pressing Escape is enough for that, which suggests the config is rewritten on load or when the dialog opens. I will confirm where the write happens before relying on it.